The autostart entry we write puts the program path and its arguments into the Exec line verbatim. A path with a space, such as an AppImage in "My Apps", or one with a quote, "$", "%", a backslash, a tab or a newline, breaks: the desktop's launcher either splits it wrongly or rejects the entry. Autostart should start the right program for any path, while ordinary paths are still written unchanged.

Today autostart_entry joins the arguments with single spaces and writes "Exec=" + program + " " + joined as they are. The desktop entry specification reads an Exec line in two stages. First the line is unescaped as a string value of the key file, where a backslash, line feed, tab or carriage return has an escape form. Then it is split into arguments, where reserved characters (blanks, quotes, "$", backquote, backslash, the shell-ish ones) must sit inside double quotes with ", `, $ and \ backslash-escaped, and "%" introduces a field code. A raw path with any of these is misread. I'll write one per-argument encoder that applies both layers in reverse. It leaves a non-empty argument with no reserved character unquoted so plain paths keep their current bytes. Otherwise it wraps the argument in double quotes with the inner escapes. Then, over the whole result, it doubles "%", doubles backslashes and turns \n, \t, \r into their escape forms. I apply it to the program and to each argument, so the Exec line no longer carries them raw.

Edge cases: the empty string must become "" so it stays a distinct argument. "%" needs doubling even when no quoting is needed. A quote or backslash ends up with layered backslashes. The header comment should describe this. Tests should pin exact outputs for these cases and the full entry text. Another test should have GLib's GDesktopAppInfo launch entries whose programs record $0 and compare it to the path. A "%" path probably can't be in that launch set, because GLib doesn't undo "%%" before it looks for the program.